Picture rendering in the canvas currently goes through QPainter with antialiasing on, so the exact pixels a picture produces depend on Qt's paint engine and its internal handling of huge or far-off shapes. That makes output hard to pin down in tests and ties every picture to the paint engine's quirks. I want the canvas to rasterise lines, circles, points and clears itself, with predictable, testable results. They should look as before: antialiased strokes one device-independent pixel wide with round ends, filled circles, and correct output at any device pixel ratio.

Right now rasterise scales each DrawOp by xTwips_/15 and yTwips_/15 times dpr_, adds a half-pixel offset so logical (0, 0) is the centre of the first pixel, and hands everything to a QPainter on image_. It uses a cosmetic pen of width dpr_ with round caps. Lines are batched by colour into a QVarLengthArray and flushed with drawLines. Circles set a brush and call drawEllipse. PSet calls drawPoint. Each non-line op forces a flush, and each circle and point a pen change. The code also guards the painter by hand. It skips circles and points well outside the image plus a 4-pixel margin. It pulls radii above 1e6 in toward the picture centre so the painter never sees an absurd size.

The trouble is that the pixels come from whatever the paint engine decides. The coverage rules, the half-pixel convention and the handling of large geometry all belong to Qt, not to us. I am replacing the painter with a small rasteriser of my own, Raster, that writes straight into the image's 32-bit words. It takes the width, height and a stride of bytesPerLine()/4, and exposes fill, line, circle and point. The stroke width becomes an explicit halfWidth of dpr_/2, which is the same one-device-independent-pixel stroke the pen gave. Colours go through a toArgb helper instead of qtColour. Batching disappears, since there is no pen state left to amortise. I prefer this to tuning QPainter render hints, because hints still leave the coverage model outside our control.

The coordinate convention moves into the rasteriser. I drop the +0.5 offset here and let Raster own where pixel centres lie. That means the full-cover test for circles has to be redone to match. The effective radius becomes |r|·sx minus halfWidth minus one more pixel of slack. The far-corner distances are taken against cx+1 and cx−w (likewise for y) rather than against cx and cx−w. The test stays conservative: a circle only counts as covering the picture if its fill certainly reaches every pixel, including antialiased fringe. When it passes, I start from its fill and skip everything before it, as now.

Line clipping to the margin rectangle stays, because it bounds the work Raster does for long segments. The 1e6 radius clamp also stays, with the same shift toward the picture centre, because an enormous radius would still lose precision in the rasteriser. I drop the explicit off-picture early-outs for circles and PSet. That only works if Raster clips circles and points itself and cheaply rejects ones that miss the image. I have to make sure it does.

Other things need a look. The reinterpret_cast onto image_.bits() assumes a 32-bit pixel format. I need to check how image_ is allocated, and whether toArgb must produce premultiplied values for that format. The Raster source must also be added to the build. Once QPainter, QPen, QLineF and QVarLengthArray are unused here, their includes can go.

Tests should pin the exact pixels, since determinism is the point. I want a horizontal and a vertical line at whole coordinates with their expected coverage at dpr 1 and 2. I also want a filled circle with a distinct outline colour, and a single point. A circle that just covers the picture should give the same image whether or not the skip path fires. A circle with a radius far above 1e6 should match a bounded one touching the same place. Points and circles entirely off the image must leave it untouched and not crash. Cls must overwrite earlier ops.